Tests and the reply fuzzer can look inside the input service client, but not inside live input. Reaching its private state, such as pending subject, failed devices, tickets, the poll timer, inventory and focus, takes a running process. We want a test-only way to drive and inspect live input from bytes or replies alone.

The header gives tests a probe for CoreInputClient. It holds the client by reference, exposes its members through the ORVANEL_PROBE macro and forwards private steps such as receive on raw bytes. LiveInput has no such probe, so any test of its reply handling has to go through public behaviour and a real process. I want a matching LiveInputProbe in the same header. It should hold a LiveInput reference and expose the state that reply paths touch: pendingSubject, failedDevices, deviceDetails, monitoredDevices, rotation, ticket, staleTicket, pointerPreview, queuedRequest, pollTimer, inventory, focused and selectedDevice.

Reusing the existing macro keeps both probes uniform. It has to be declared before the #undef. The header comment should then mention live input, and liveinput.h has to be included. The probe reaches private members, so LiveInput probably needs to declare LiveInputProbe a friend, as CoreInputClient presumably does. Tests should then check that a stale ticket is ignored, and that the queued request and failed devices update as expected once replies are fed in.